When a curve's window spans more than the largest double, such as -1e308 to 1e308, the curve loses its scale. Its points pile up on the bottom and left edges, and canvas points read back as wrong values. The window's true scale should hold in both directions, so that views stay correct even for extreme ranges that reach the curve.

The layout probably takes the window's extent as high minus low and divides the canvas by it. For -1e308 to 1e308 that difference overflows to infinity. The scale then becomes zero or infinite, every point collapses onto an edge, and LogicalToData returns nonsense. The settings sheet is getting bounds on value limits, but the curve's own mapping should not rely on that. Other callers can still hand it such a window. Refusing or clamping here would hide the problem rather than fix it. I plan to form the scale without the overflowing subtraction, for example by halving both ends before subtracting or by computing an offset from the window's middle. I will apply the same change in the reverse mapping.

The existing behaviour has to stay. Huge or NaN data values must still map to the ends of the canvas range, and ordinary windows must give unchanged points. The test uses a 1000-unit canvas over ±1e308. It checks that four points land at exact positions: the ends, the middle at 500, and the quarter points 750 and 250. It also checks that LogicalToData(250, 750) reads back ∓5e307.